Bundled pictures fail to load when the resources folder's path contains bytes that are not valid UTF-8, for example a folder named "bad\xff\xfe". Pictures are simply missing. A picture path that is a fifo or a directory must still yield no picture, and loading must never hang. Pictures should load from any path the filesystem accepts.

Today `decode` checks `fs::is_regular_file` on the path, then builds a `QImageReader` from `QString::fromStdString(file.string())`. That conversion assumes UTF-8. A name with bytes like \xff\xfe cannot survive the round trip into a QString. Qt then opens some other path, so the read fails even though the file is there. Converting with fromLocal8Bit does not reliably preserve arbitrary bytes either. My approach is to keep the name out of Qt entirely. I open the file myself with `::open` on `file.c_str()`, check it with `fstat`, and give Qt an already open `QFile` through `open(fd, ..., AutoCloseHandle)`. `QImageReader` then reads from that device.

Checking the type with `fstat` on the descriptor, instead of checking the path and opening it later, tests the same object that gets read. A FIFO with no writer would block a plain `open`, so I pass `O_NONBLOCK` and reject anything that is not `S_ISREG`. Directories fail that check as well. I add `O_CLOEXEC` so the descriptor is closed in any program this process starts with exec. If `fstat` fails, the type is wrong, or `QFile::open` fails, I close the fd myself, because the QFile never took ownership of it. The tests that write pictures by QString path must change to write the bytes themselves. New tests should cover loading PNG and JPG files from a folder whose name is not UTF-8, including a name without an extension, and check that a directory and a fifo named like pictures load nothing.